The checks and saving behind the Task Properties dialog's OK button live only inside the GUI. That covers the Source and Target folder checks, frequency, days of the week, start time and the task-name rules for new and renamed tasks. kestrow-cli cannot reuse them, so a task edited from the command line could be judged by different rules or show different messages. The same rules and the same messages should apply wherever a task's properties are entered, and the GUI should behave exactly as it does today.

The dialog class keeps its own copy of the selection state it shares with the file selection dialog. That is seven loose members: the source folder spec, the subfolders flag (default true), the all-files flag (default true) and four include/exclude spec and mask strings. Next to them, the implementation file has private helpers. savedRoot canonicalises a typed folder, numericValue parses a whole number with halves to even, and fitsInt32 checks the range. There is also the "Press OK to disregard…" message tail. The main window checks task names inline in mnuFileNewTask_Click and lvwTasks_AfterLabelEdit, each with its own message boxes. None of this can be reached from kestrow-cli without linking the Qt dialog.

I want one shared task-properties unit in the tasks layer. It would hold a plain value describing a task's editable fields, a way to read it from a cCloneTask (TaskPropertiesOf), the validation and save rules, and the name checks (CheckNewTaskName, CheckRenamedTaskName, returning a TaskNameCheck). The dialog then becomes a thin adapter. A new private controlProperties() gathers the widgets into that value so the shared checks and save can run on it. LoadTaskProperties fills the widgets from TaskPropertiesOf instead of splitting the "<:>" target string itself. I could instead keep the helpers in the dialog and copy them into the CLI. That would let the two drift apart, which is the very problem here.

For the selection state, I replace the seven members with a single TaskProperties m_selection. I use only its source, subfolders and selection fields, and I say so in a comment. The public accessors keep their names and signatures, so the file selection dialog and other callers compile unchanged. SourceFolderSpec simply maps onto the field SourceFolder. setAllFilesAndFolders still clears the four spec and mask strings when set true and checks the matching radio button. One edge case needs care: the old members defaulted IncludeSubFolders and AllFilesAndFolders to true. I need to confirm the shared struct uses the same defaults, or a freshly built dialog would silently start with subfolders off.

The header now includes the shared header, and the doc comment on ValidateFolders notes that the checks are shared with kestrow-cli. The existing behaviour it describes stays as the contract. A missing Target is created when CreateTargetFolder is on. Other Target or Source problems ask whether to disregard (OK) or correct (Cancel). Once a Target has failed, the Source is not checked. In the implementation file the local helpers and the now-unused includes (LocalTime, RootPaths, cClone, Schedule, cmath, cstdlib, stdexcept) go away. In the main window, the name checks collapse to one call each. illegalTaskNameMessage forwards to ShowIllegalTaskNameMessage, so its wording lives in one place.

The name rules must keep their quirks. An empty trimmed name returns without a message. A name with an illegal file-name character shows the illegal-name message. A duplicate new name is rejected. On rename, a change of letter case alone finds the old task itself and is refused too. I should check that the shared rename check keeps that comparison, and that the rename path still returns true so the label edit ends. Whether the shared functions show message boxes themselves also needs a look. The callers now just return on anything but Ok, so the messages must come from inside.

Tests should pin the shared rules independently of Qt. Empty, illegal-character and duplicate names should give the right check result. A case-only rename should be refused. Numeric fields should round halves to even and reject text outside the 32-bit range. Typed folders should be canonicalised, with "" staying "". Validation should stop at the first failing check in the stated order. A dialog-level test should confirm the default subfolders and all-files values and that setAllFilesAndFolders(true) empties the four strings.